Several source lines, in this host program and in the test sources, run past the project's column limit. That makes them awkward to read and review, and it breaks a clean pass of the formatter. The code should be reflowed to fit the limit, with no change in behaviour.

In this file two lines run too long. One is the range-for in DefaultServer, which puts the whole initializer list of three candidate paths (two under here.parent_path() and one under the program folder itself) on the same line as the for keyword. The other is the declaration of translation in main, which wraps the result of GetXmlElement in WideToNarrow with code page 65001 on a single line. Both need wrapping to fit. The same kind of overflow shows up in the bus, standin-program, engine-library and request-reader tests, so I am reflowing all of them in one pass.

I only break lines at the points the formatter would pick: after the colon of the range-for, and after the assignment's equals sign. Tokens, evaluation order and string contents all stay as they are. That matters most where string literals sit next to each other, because a split must not join or drop a piece. No new test is called for. The existing suites passing unchanged is the check that behaviour held.